When registering a task with the systemd backend fails, for example because the user unit folder can't be created, the task's XML stays in the store anyway. A later refresh then shows a task that never got installed. A failed registration should leave nothing behind.

Today `TSystemdTaskBackend::RegisterTask` writes the task XML and its state under the state lock, then calls `InstallUnits`. If `InstallUnits` throws an `ETaskSchedulerError`, the XML is already stored. Nothing undoes it, so `Refresh` picks the task up as if registration had worked. I would rather roll back than reorder the steps and install units before writing the store, because the units probably rely on the stored definition. Before writing, I capture the old XML when a task with that name already exists and `ReadXml` succeeds. On failure I then either write the old XML back or call `FStore.Remove`, and rethrow. A replaced task's state file is still overwritten, which may need a closer look later.

For the test, I put a plain file where the systemd user unit folder belongs so that `InstallUnits` fails. It should check that `RegisterTask` returns -1, that the error message mentions "systemd/user", that no XML file for the task remains in the store, and that after `Refresh` the folder's task count is 0.